The staged-write interface uses 0 to mean "this target needs no sync", such as a device or FIFO, even though 0 could be a real file-system identifier. The file-system-wide sync is also a free function that reaches into a raw descriptor or handle exposed by every target. I want "no file system" to be stated explicitly rather than through a magic value. Each target should decide for itself how to sync its whole file system, so no platform handle leaks out of the interface.

Right now StagedTarget::FileSystem returns a plain std::uint64_t, and 0 stands for "nothing to sync". The caller in SyncContents compares against 0 before grouping targets by file system. Nothing stops a real identifier from being 0, and then that target would quietly skip the batched path. The interface also exposes Handle() as an int purely so the free function SyncFileSystem(const StagedTarget&) can get at the descriptor. That forces every platform's handle into an int and ties the batched sync to knowing the target's internals. I will make FileSystem return std::optional<std::uint64_t>, with nothing meaning no sync needed. I will also replace Handle and the free function with a virtual SyncFileSystem() on the target itself. It keeps the same contract: true when one trusted whole-file-system operation made everything durable, false when each file must be synced alone, a failure included, so that Sync can name the failing file.

The header needs <optional>. SyncContents changes to bind the optional and index by its value, and to call SyncFileSystem on the first member of a group. It still takes the batched path only when a group has more than one member. Each platform's implementation of Stage probably needs its FileSystem, Handle and SyncFileSystem overrides reworked, and that still needs a look. A test should check that a target reporting file system 0 is still grouped and synced. It should also check that a target reporting nothing is skipped entirely, and that a false result from SyncFileSystem makes each member fall back to its own Sync.